The Yarborough Y8 condensate tests and the SPE Kenyon–Behie condensate tests each hold their own copy of the dew-branch check: lower dew points at hundredths of a bar, round the cricondentherm, down the retrograde upper dew points to the critical point. The Yarborough file also holds its own check of reservoir-temperature saturation. These copies are to be kept once, for both condensates, in condensate_envelopes_test.cpp. The isochore tests still go through an old out-parameter wrapper that reports a result code and a refusal string. They should use the calculation interface's own isochore outcome and refusal, so the tests check what callers actually get.

Right now the Yarborough file traces the whole envelope and, besides its cold-liquid, three-phase-point and isochore tests, asserts the dew branch (DewBranchIsWholeFromTheLowerDewPointsToTheCriticalPoint), the bubble branch, and the reservoir saturation (YarboroughReservoir at 20, 50, 93.33 and 150 °C). The dew test is nearly the same as the one in the Kenyon–Behie file. Both take firstStretch of the vapour isopleth, both find the cricondentherm with max_element, and both call checkDewPointsOnTheTextbookBoundary with kAwayFromCricondentherm = 2 K and kAwayFromCritical = 1 K. Apart from the Yarborough copy's metLiquidLiquidGas expectation, only the thresholds differ, and the counts of upper and lower points checked. Keeping two copies lets them drift apart, so they belong in one test parameterised by condensate in condensate_envelopes_test.cpp. I take the dew test and the reservoir suite out of this file and reword the header comment to point there. kAwayFromCricondentherm becomes unused here, so it goes too. kAwayFromCritical stays, and its comment now speaks only of the critical point.

The metLiquidLiquidGas expectation lived in the dew test, but it is a fact about the trace, not about the dew branch. If I dropped it, nothing here would notice a trace that wrongly met three phases. I move it into BubbleBranchEndsOnTheSameCriticalPoint, which already opens with the diagram checks. It has to come before the ASSERTs so it is reported even when they fail.

The isochore tests still call test::calculateIsochors with two IsochorPtr out-parameters, a std::string refusal and an isochor_result code. That wrapper hides what the interface really gives back. ci.calculateIsochors returns an Outcome<Isochores> holding monophasic and biphasic. A failed Outcome carries a refusal with a code and a QString sentence. I switch every call to that form, passing Temperature::fromCelsius(Th) and std::nullopt where the wrapper took 0 for the second temperature. I lean on the helpers bothMade and refusalText, which the other files use the same way.

There are two kinds of success to keep apart. Where the old test accepted both_made or only_homogenisation_point, a plain ASSERT_TRUE(made) is the right translation. The non-null check on twoPhase that follows still catches a missing two-phase part. Where it demanded both_made, bothMade(made) has to be used. In the three-phase-point test, the branch for the band's tip has to test bothMade(made) before it dereferences made->biphasic. Otherwise a refusal would be dereferenced.

The refusal case gets stronger. The old test compared the code to no_saturation_point and the first line of the refusal string to the saturation refusal. Now I ASSERT_FALSE(made) and expect made.refusal().code to be RefusalCode::threePhases, the same code the bubble-point saturation reports. The first line of made.refusal().sentence must still equal the saturation's sentence. The unwrapped code is more specific than no_saturation_point, and since sentence is already a QString, the fromStdString round trip goes away.

The tests should pin down three things. The trace must not meet liquid–liquid–gas, and that stays asserted here. An isochore must be refused exactly where the saturation is refused, with the same code and the same first sentence. Where it is made, the homogenisation pressure must equal the saturation pressure exactly. I still need to make sure the shared condensate file really covers both condensates' dew-branch thresholds and all four Yarborough reservoir temperatures, including the bubble-point refusal that names the upper dew point. Otherwise this would quietly lose coverage.